Today every backup whose content differs from the last version becomes a new history version, even when only the data changed. A frequent (e.g. hourly) backup of a busy game therefore piles up versions. Users should be able to keep data-only changes every time, once a calendar day, or never. A skipped run should still report which parts changed and that they were not kept.

SameContent currently answers only yes or no. It returns false when there is no earlier tree. Otherwise it compares each content entry of the earlier tree against the new ContentTree by mode and oid, skipping the manifest and the sidecar folder, and it bails out at the first difference. CommitBackup uses that answer to decide between reusing the parent commit and writing a new one. It has no way to know whether the difference was only data. To apply a data-version policy, I need to know which top-level entries differ, so I can map them through PartOfPath and ChangeKinds and check whether the only kind is kDataChange. Running the full ChangedParts diff before deciding would mean writing the version tree first. Comparing top-level names directly against the content entries avoids that.

So I am turning it into TopLevelChanges, which returns a sorted, de-duplicated list of names. It includes entries that are gone, whose mode or oid differs, and that are new (whatever is left in the wanted map). A null tree yields every content entry, and an empty result means the content is unchanged. Callers must test emptiness, and the header comment and declaration change with it. Tests should pin down a null parent, an identical tree, a removed entry, an added entry, a mode-only change, and that the manifest and sidecar are still ignored.